The screen description the touch panel receives is built by serialising every window in full each time. Every list sends every row it holds, and a hidden child dialog sends all of its controls. Large lists make each screen big and slow to capture and send, even though the panel only draws the rows that are in view.

The panel should get only the rows in view. It should also know where those rows start, how many rows the list has in all, and how many are selected in all. A hidden child window should carry no controls or children.

Today ScreenJson::Control writes "rows" from every entry in control.rows, along with "selectedRows". ScreenJson::Window recurses into controls and children itself. Screen wraps the result with a version, and CaptureWindows walks win::CaptureScreen() and dumps a windows array. The JSON layer therefore owns the whole tree walk, and it cannot tell a panel capture from any other description. The row window is decided lower down. The describer now asks each control's state for its rows through DescribeRows, passing a range that depends on whether the form is for the panel. It can also mark a control as reused when the window version has not changed. To describe a window partially, the JSON side has to stop assuming it owns the recursion.

So I am splitting ScreenJson into pieces. WindowFields emits a window's own fields: hwnd, template, rect, modal and the rest, with no "controls" and no "children". Whoever assembles the screen attaches those, which lets a hidden child go out with neither. Window, Screen and CaptureWindows go away. The test harness already builds TouchPanel with only the thread id and the state callback, so the panel probably assembles the tree itself now; I still need to check its callers. AddRows pulls the row block out of Control and adds "firstRow", "rowCount" and "selectedCount" next to "rows" and "selectedRows". It is public so the panel can reuse it wherever it needs a list's rows. The header comment has to describe the new fields and the hidden-child rule.

One edge case is widgets that list their own items through a describe hook. They leave rowCount at zero, and the describer then fills rowCount and selectedCount from the vector sizes, so AddRows can write these counts without special-casing them. The test should stop counting "rows", because only the rows in view are sent. Instead it should check "rowCount" for the three-item list box.